The generator's --first option is documented and checked as accepting 0 to 999, but the game's hint list only shows question numbers 000 to 900. A puzzle numbered above 900 is written but never appears in the hint list. Help text, the usage error and the "no free number" message should all say that numbers run only to 900, the range the hint list shows, so users aren't misled.

Today the --first check already calls tools::NumberIn with FileNames::kLastQuestionNumber as its upper bound. Yet the help text and the usage message both still say 0 to 999. The hint list has its own kHintListMax of 900. The bound is being made to agree with that list, so the stale 999 in the help and error text would lie about what is accepted. When PuzzleWriter reports NoFreeNumber, the error prints only the prefix and folder. It does not say which range was searched or that --first narrows it.

I am correcting the help wording and replacing the literal usage string with the shared tools::kFirstNumberUsage, so every tool gives the same message. For the no-free-number case I am calling FileNames::NoFreeNumberReason with the prefix, folder and first number, rather than building the text by hand. The library mode gets the same treatment, so the wording cannot drift between them. I would rather not hardcode 900 in the checks, because the limit should come from one place. A test should check that --first 900 is accepted and 901 is refused with the new usage text. It should also check that a full range reports the reason, including the first number.